The file-server data code and the code that serves file requests each define their own identical scope guard that closes a file descriptor. Two copies can drift apart and fix one place but not the other. Both should share one definition.

Today this file defines Fd, a small struct that holds an int and closes it in its destructor when it is 0 or more, inside its anonymous namespace. It is non-copyable. The request-handling file keeps a byte-for-byte copy in its own anonymous namespace. Because each copy has internal linkage, nothing breaks now. Still, a change to one, such as taking care over close errors or adding move support, would silently skip the other.

I'll declare Fd once in the data header, in zkfiler::data, next to the other declarations. I'll keep the destructor out of line so the header doesn't need the close() declaration. That means this file drops its local struct and defines Fd::~Fd() in the data namespace, outside the anonymous one, so it links. The other file then pulls the name in with a using-declaration and deletes its copy, so its call sites stay the same. Behaviour shouldn't change: -1 still means "none" and is never closed. The existing copy and request tests should cover it. No new test is needed beyond making sure both files build and link against the single definition.